The script event and section names that the delivery screens fire ("onview", "onselectquestion", "main_cmdnext_click", "reviewq_cmdend_click" and the rest) are typed out as string literals at every call site across the main form and its dialogs. The same name often appears in several places, such as "onshowanswers", "oncorrect" and "onscore". A single misspelling would silently stop a script hook from firing. I want these fixed names declared once in a shared place and used from there, so they stay consistent. The exact names scripts see must not change.

Today each handler in frmMain builds its event name inline with QStringLiteral and hands it to script::events(). The button handlers other than Next and Back call fireControlEvent with names like "main_cmdreview_click" and return early when it reports false. Navigation calls fireEventWithSection with "onselectquestion" or "onend". runOnView and the exhibit path call fireQuestionEvent with "onview" or "onbuttonpress". Help, print and explanation call runSection with "onshowhelp", "onprintquestion" and "onshowexplanation". None of these strings is checked by the compiler. Because scripts match hooks by name, a typo would not fail anywhere. The hook would just never run.

The duplication is real, not hypothetical. "onshowanswers" is used by doShowAnswers through runQuestionSection and by doOnShowAnswers through fireQuestionEvent. "oncorrect" and "onincorrect" appear in JudgeAnswer and again in frmTestMessage::load. "onscore" goes to both fireEvent and runSection. "onselectquestion" is written twice, in doNext and doBack. Moving every fixed name into one header, script/event_names.h with a script::event namespace (MainCmdNextClick, OnView, OnShowAnswers, ReviewQCmdEndClick, FullExhibitCmdCloseClick and so on), gives each name a single definition. A misspelled constant is then a compile error.

I am keeping the events API as it is. fireControlEvent, fireEvent, fireQuestionEvent, fireEventWithSection, runSection and runQuestionSection all take a QString today, and each call site will wrap the constant in QString(...). The alternative I considered is an enum with a lookup table, or overloads that take the new type. Either one would mean touching the events interface and every caller at once, for little gain. Plain named constants with an explicit conversion at the call site keep this a mechanical rename. The exact type of the constants is a detail of the new header. They are probably narrow string constants, which is why an explicit QString conversion is needed.

Some names are built at runtime, and I will leave them alone. "onbutton%1click" is formatted with the button index, and "onshowanswers_" is concatenated with the question id. Neither fits a fixed constant. The "correct"/"incorrect" keys passed to applyAppearance in frmTestMessage are appearance names, not events, so they stay literal too. Behaviour around the calls does not change. The early returns on a false fireControlEvent stay, and so do the index arguments on the textbox and checkbox events, including the index + 1 in clickAnswerBox. The true flag on the "ontextsizechange" and "onend" calls also stays.

Every file that fires these events needs the new include and the same substitution. That means the main form's navigation, answer-judging and display-building sources, frmFullExhibit, frmMarkedQuestions and frmTestMessage. Some long calls will be rewrapped to fit the line length, for example txtMultiLine_'s lambda and the fireQuestionEvent calls that take data_.currentRecord().id(). Other places in the project may still fire events with literal names. I still need to search for them and convert them the same way.

A test should pin each constant's text to the string it replaces, character for character and in lower case: "main_textbox_change", "main_txtanswer_change", "main_txtmultiline_change", "ontextsizechange", "onview" and the rest. Existing scripts depend on these exact spellings. Beyond that, a script that registers a handler for, say, "main_cmdnext_click" or "onselectquestion" should still see it fire when Next is pressed. That confirms the QString conversion reaches the dispatcher unchanged.